When I save a 16-bit-per-channel picture as PNG, TIFF or RAW, the save dialog only offers 8-bit grey, 24-bit true colour and 32-bit true colour with transparency. Whatever I pick, the extra precision of the picture is lost on export, even though these three formats can store 16 bits per channel. I want PNG, TIFF and RAW to also offer 16-bit grey, 48-bit colour and 64-bit colour with transparency, and a 16-bit picture should start out with the matching 16-bit depth selected. JPEG and the other formats should offer what they offer today.

Each entry in kFormats points at a fixed array of Depth values, and that array is what the save dialog lists for the format. TIFF, PNG and RAW share kLosslessDepths with TGA: kWithAlpha, kTrueColour and kGrey, the widest being 32 bits. No Depth exists above 32 bits, so there is nothing for a 16-bit picture to map to, and a lookup by bit count such as imaging::depthOf has nothing to find for 16, 48 or 64.

I could add the wide entries to kLosslessDepths, but TGA shares that array and I don't want it to gain depths that aren't wanted for it. So I define three new constants, kGrey16 (16 bits, not a palette), kTrueColour48 and kWithAlpha64, and a separate kWideDepths array for the three formats that store 16 bits per channel. I keep the order the other arrays use, widest first: 64, 48, 32, 24, 16, 8. The 8-bit depths stay in the array so ordinary pictures can still be saved as they are now. Then I point the Tiff, Png and Raw rows at kWideDepths. Their codes, extensions and other fields stay the same, and TGA keeps kLosslessDepths.

The dialog also needs to preselect a depth that suits the picture, and that probably lives in the saving code through something like PreselectedBitsPerPixel. It should give 48 for a 16-bit colour picture without alpha and 64 with alpha. For an 8-bit picture it should keep the last chosen depth, unless that depth was 16, 48 or 64, in which case it falls back to 24. The default matters because these depths are absent from JPEG and the other formats. Tests should check that PNG, TIFF and RAW each resolve 16, 48 and 64 through depthOf. They should check that JPEG returns nullptr for 48. They should also cover the preselection cases above.